When the SAT library hangs, the command-line tool waits forever, so scripts that call it get stuck with no way out. I want an optional --tempo-limite SEGUNDOS option. If the library has not answered within that many seconds, the tool should give up, print a clear message and exit with its own code. Without the option, it should keep waiting as it does today.

Right now main builds a StreamUserInterface over std::cerr and hands it to SatSession. Every library call runs on the calling thread and blocks for as long as the library takes. There is no point at which the tool can stop waiting. I can't cancel a call that is stuck inside a foreign library. So the only workable approach is to run the call on a separate thread, wait with a deadline, and if the deadline passes, report it and end the process with std::_Exit(kExitTimeLimit). Normal unwinding is the wrong choice here, because it would block on or disturb the thread that is still inside the library.

I'll put this in a TimeLimitedUserInterface derived from StreamUserInterface, so SatSession doesn't change. When no limit is set, it calls the library directly on the current thread, which keeps the default behaviour exactly as it is. The parser validates the value as digits only, from 1 to kMaxTimeLimitSeconds. That means main's value_or(0) should never actually fire. It also needs the common option, the help text and exit code 4. Tests should cover rejection of 0, negative numbers, non-digit text and values over the maximum, and acceptance of the boundary values.